The receiver and sweep tests build their link settings by looking up formats, line codes and pre-codings from their display strings, such as "Unipolar (N)RZ" or "4-PAM", through the UI's list-text helpers. That ties the numerical tests to the wording of the user interface. Renaming a menu entry could break or silently change a test that has nothing to do with the UI. The tests should name the settings they exercise directly, through the engine's own types, and their failure messages should still say which case failed.

Right now this test file's `Ideal` helper takes a `std::string` for the format. It converts it with `FindFormat` from "ui/ListTexts.h" and puts the result into both slots of `t.format`. The midway-threshold test keeps its cases in a `Case` struct whose `format` is a `const char*`. The theory test loops over string literals. In both, the same string is streamed into the gtest messages, so a failure reports "AMI T2" or "4-PAM at 10 dB". The string therefore serves two purposes: it selects the setting, and it labels the failure.

That is the problem. The tests depend on display text. If the UI wording changes, `FindFormat` might not find the name, or might match a different entry, and the test would then run against something other than what its comment describes. Engine tests should not include a UI header at all. The other test files that build `SweepSettings` have the same dependency on `FindFormat`, `FindLineCode` and `FindPreCoding`, so I am converting all of them together.

The fix is to give `Ideal` a `Format` parameter and assign `t.format = {format, format}` directly. The case table and the loop then use `Format::UnipolarNrz`, `Format::PolarNrz`, `Format::Ami`, `Format::Mlt3` and `Format::Pam4`. Most of `Ideal` stays as it is: `DefaultThresholds(*t.format[1])` keeps reading through the stored value.

The cost is the failure labels, because an enum cannot be streamed as readable text. I could keep a `const char*` label next to each enum value in every case. That duplicates names and can drift from the value it describes. Going back through the UI strings would bring back the dependency I am removing. Instead I am adding a small test-only header, "tests/CaseName.h", with `test::IdName` that turns the identifier into a name. Every assertion message in these files uses it: `ASSERT_TRUE(used.midway)`, the per-threshold `EXPECT_NEAR`, the `dThresholds[0]` equality, and both `EXPECT`s in the theory sweep. The messages stay useful, and the label comes from the value under test. Whether `IdName` also covers `LineCoding` and `PreCoding` should be confirmed against how the sibling files use it, since their struct fields change type in the same way.

Several edge cases follow. The sibling sweep test's `Ideal` takes an optional code argument, which becomes `LineCoding code = LineCoding::None`. Its case struct and the Manchester case move to `LineCoding::Manchester`. The statistical-eye `Case` keeps its `const char* name` for gtest parameter names, which is separate from the setting. Its `echoMag` and `echoDelay` stay strings passed through `Val`, because they are numeric texts, not list entries. The folded-runner `Case` changes from a `std::string` triple to three enum fields. Aggregate-initialisation order has to stay consistent there, or a case could silently bind a value to the wrong field. The strong enum types should catch most mismatches at compile time, which plain strings never did.

No behaviour should change. Each case should select the same setting as before, so every existing expectation needs to keep passing without changing any tolerance: the midway levels times `dScale`, the reference-energy mean, the Clopper–Pearson coverage at 10 and 12 dB, and the per-mapping ideal-formula checks. If any of them moves, the old string-to-enum mapping and the enum I picked disagree, and I should look into that rather than loosen the test. I will also check that no test file still includes "ui/ListTexts.h".